Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as long return expressions, ternaries, string concatenations and raw-string regexes. Others keep short function bodies or loop bodies on one line, or misalign trailing comments. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. I want the test code brought into line with the formatter's output so future changes stay clean. Test behaviour, strings and expectations must not change.

In this file, the big-endian reader `BE32` returns a single expression that runs past the limit. In `Make_GenericRecording`, the `codec` ternary is indented past the `=`, so its h265 branch ends up very wide. The `cmd` concatenation that builds the ffmpeg invocation also wraps at the wrong point. The sibling test files have the same problems: long `std::regex` and `Run_Command` calls, one-line `Be32` and `Text` helpers, a for-loop body on the same line, and trailing comments padded to old column positions. None of this is a logic fault. The sources simply diverge from what the formatter now produces.

I would rather run the formatter over the test files than re-wrap lines by hand. That keeps the result reproducible and means a later formatting pass leaves these files alone. Hand edits would probably drift from the tool's choices again. Because the tool only moves whitespace, the edit can be reviewed as layout only.

The points to check are where the tool breaks expressions. In `BE32`, the break comes after the final `|`, and the operator chain still evaluates the same way. The `codec` ternary now breaks after the `=`, and each branch, including the `"-bf " + std::to_string(plan.BFrames)` concatenation, stays whole. The `"-fflags +bitexact '"` literal, the quoting around `path`, and the `2>&1` redirect must stay byte-identical, because the ffmpeg command line depends on them. In the other files, the raw-string regex pattern must move to its own line intact. No test needs to be added. The existing tests should build and pass exactly as before, and a second formatter run should report nothing to change.